The header comment on compress routing reads as if the thread's profile is weighed alongside the tool's family tests when no explicit intent exists. The code puts the family tests first. It should say that the profile only picks the family when no family test holds, so readers do not misjudge how output is routed.

The routing comment says that without an explicit intent (always so without a "vcs" run-route capability) "the tool's family tests and the thread's profile decide" in the order status, diff, log, other. That phrasing puts the profile on the same footing as the family tests, and it does not say what the tests look at. The precedence I mean to document is different. The family tests run first, in that order, on the echoed sub-command and the output's own lines. The profile is consulted only when none of them holds, and generic comes last. I still need to confirm this against the routing code before settling the wording. The explicit-intent path and the "cvs history" family stay as they are.

This is a change to the comment only, so no behaviour changes. I am rewording the sentence instead of adding a separate paragraph, because the order belongs in that one sentence. A test worth having feeds output that matches a diff family test while the thread's profile says status, and pins that the result routes to diff. A second case feeds output that matches no test and checks that it routes by the profile.